Loading and clearing large XML documents costs too much time and memory. Every element, attribute, name and value is its own heap allocation, and clearing a document means walking and freeing the whole tree piece by piece. The document tree is moving to a compact storage model that is released all at once. The XML writer has to keep working on top of that tree and produce byte-for-byte the same output as before: same indentation, same escaping, same line endings, same progress reporting and the same handling of elements too large for the buffer.

Today the writer reaches straight into the element's members. It iterates `m_roots` and `m_children` as vectors of owning pointers, reads `m_name` and `m_value` as QByteArrays, and walks `m_attributes` in the same way. `WriteTags` sizes the fast path from `QByteArray::size()`, and its `put` lambda copies from `constData()`. `WriteEscapedValue` takes a QByteArray. The parser side is dropping all of that. Elements and attributes are now made in `m_arena`, names and values become `XmlText` views that hold `data` and `size`, children and attributes sit in arena-backed lists that are read through `Count()` and `At(i)`, and `m_roots` holds raw `Element*`. The writer will not compile against the new element until it moves to the accessors.

I'll keep the writer's structure exactly as it is and only change how it reads the tree. `Write` takes `Children()` once, tests `Count() != 0` for `hasChildren`, and recurses with an index loop. `WriteTags` caches `Name()`, `Value()` and `Attributes()` in locals so the size estimate and the copy loop read the same values. The estimate formula stays unchanged: twice the depth, twice the name, six times the value, 16, plus name, value and 4 for each attribute. Nothing about the buffer decision moves. The loop in `Run` names its element type as `const ZEMOXmlParser::Element*`, because the roots are now plain pointers and not unique_ptrs.

The `put` lambda now takes an `XmlText`. An empty text may carry a null `data`, and passing null to memcpy is undefined even with a zero length, so I guard the copy with `size != 0` and still advance by `size`. A second consequence is that `m_escapes` remains a table of QByteArrays in the document, so the escape branch can no longer call `put`. I write that memcpy out in place from `constData()`. Those strings are never empty for escaped bytes, but copying by their own size keeps it correct either way. I could have added a second overload of the lambda, but two lambdas cannot share one name, and the escape table may move to the new storage later anyway. An explicit copy is the smallest honest change.

`WriteTagsPiecewise`, `WriteEndTag` and `WriteEscapedValue` switch to `Name()`, `Value()` and `Attributes()`. The emptiness test becomes `Value().size != 0`. `WriteEscapedValue` reads `data` and `size` directly. If the value is empty and `data` is null, then `end == data` and the loop never runs. Since `run` equals `end`, no tail should be flushed, but I want to confirm that the tail flush never hands a null pointer to `Put` with a nonzero length. I also need to confirm that `Put` has an overload that takes an `XmlText`, since `Name()` and attribute values are now passed to it directly. If it doesn't, it needs one that copies `data` for `size`.

Elsewhere, the element header has to provide `Name()`, `Value()`, `Children()` and `Attributes()` as const accessors. The writer's header needs the new `WriteEscapedValue` signature. `CountAllElements`, which feeds progress, probably still works on the new list type, but it deserves a look.

A test should write a document that mixes the edge cases and compare the bytes against the current output. It needs an element with an empty value and no children, an attribute with an empty name or value, values full of escaped characters, elements with both children and text, and a value large enough to fail the `needed > sizeof m_buffer` check so the piecewise path runs. A very deep tree is also worth covering, since `Clear` now releases the arena without walking the tree.